The rolling quantile does its own boilerplate: it checks lengths, fills the whole output with NaN when periods is 0 or q lies outside [0, 1], and otherwise runs each series in turn. The sibling window functions are moving to one shared per-series runner, and quantile should follow. The aim is to keep results the same while having one place own length checks, series splitting and degenerate-input handling.

Right now ta_quantile calls check_lengths on its own. When periods is 0 or qt falls outside [0, 1], it fills all of r with NaN before splitting into series. Otherwise it uses for_each_series from the parallel header to call quantile_series on each series. The other rolling functions (ma, lwma, rank, weighted_delay) are moving to run_per_series_or from the frames header. That helper takes a per-series shortcut that returns true when it has handled the series, plus the normal per-series body. I am keeping this function in line with them so the length check and the series loop live in one place. The NaN check with !(qt >= 0 && qt <= 1) also rejects a NaN q, and that behaviour must stay.

I work out no_value once, outside the lambdas, and the shortcut is no_value && fill_all(rs, nan_v<T>). This probably relies on fill_all returning true, which is worth confirming. Switching the include from parallel to frames should be all that is needed. Tests should pin down the following: periods 0 gives all NaN, q = 1.5 and q = NaN give all NaN, a length mismatch still returns an error, and multi-series outputs match the old results.